The attendant page fills its telephone system box from the server's pbx_list. When that reply is not a well-formed Tcl list, the box silently ends up empty or partly filled. An administrator should be told that the server's list cannot be read, and the page should still work without it.

Right now fillTelephoneSystems waits for the pbx_list reply and returns quietly on an error reply. Otherwise it splits the reply into a QStringList out-parameter and adds whatever came out to IDC_PBX. A reply that does not parse as a list is treated like an empty one, so nobody learns that the server's list is malformed. The splitter now returns an optional, with nullopt meaning the text could not be read. The groups page reports that case through TellUnreadableList with a holder of ListHolder::Server, and this page should do the same, naming pbx_list and passing the raw reply.

An error reply should still return silently, since a server without the list is normal. An unreadable list should be reported and leave the combo empty, not partly filled. A test should show three things: a well-formed list fills the box, an error reply adds nothing and says nothing, and a malformed reply is reported once and adds no items.